When one edition is removed, its shared Manager folder is deleted as long as no Manager service exists. That happens even when another edition's installed Manager module still uses the folder, and that edition breaks. The folder should stay whenever another edition's Manager stays behind.

Right now EditionFolderCandidates adds GetManagerFolder<N>() to the deletion list whenever the edition has a managerName and ServiceExists reports no Manager service. Those are the only checks. Remove() already seems to know about the Manager module through hasManagerModule and managerMatches. I take managerMatches to mean the installed Manager belongs to this edition, which I still need to confirm. Those flags never reach the folder step, so a Manager kept by another edition loses its folder. My plan is to compute managerLeftAlone as hasManagerModule && !managerMatches in Remove() and pass it in as a parameter. The other option is to have the helper look up the module itself, but taking a plain bool keeps the module lookup out of the helper and keeps it testable. The service check stays as an extra guard.

Every caller has to change, including the existing EditionFolderCandidates test, which now passes false. While I'm in the file I can drop the unused boost/format include and switch to FoundModuleInstallLocation. A new test should pin down that the Manager folder is missing from the list when managerLeftAlone is true. It should also pin down the false case, but that one also depends on ServiceExists on the test machine.